Several source files, including the page-dialog fall-back and placement code and the main-window chrome painter, wrap and align lines inconsistently. One `draw_text` call also runs far past the column limit. The code should match the project's formatter output so later diffs stay clean and checks against formatting pass.

The code behaves correctly. The problem is only layout. In the fall-back helper, the debug `Logger` call breaks its arguments at awkward points. The `place_page_dialog` definition, and its declaration in the header, push `int dpi` onto the second line even though it fits on the first. In the chrome painter, the palette table's column padding is off. The `std::min` call, the `active` condition and the `header` Rect initializer are wrapped by hand. The status `draw_text` call is one very long line. All of this probably comes from edits made without running the formatter.

I want to re-run the formatter over the affected files rather than hand-tune each spot, so the result matches its rules exactly. No tokens, arguments or values change. The declaration and definition of `place_page_dialog` keep the same parameter list. There is nothing to test, because behaviour is unchanged. A format check passing cleanly is the only thing worth confirming.